Two kinds of failed or strained reads are handled badly today. When a read fails because memory runs out, it returns -1 but leaves no reason in the last error, unlike a backend failure, which always gives its text. Every failed read should explain itself, and running out of memory should read "out of memory: no room for the blocks of the read". Separately, when a backend's background fetches never return and are given up, the read should still succeed by fetching in the foreground. Each block should count as one miss, and later reads should keep working.

Right now the stream can fail for lack of memory in three places, and none of them records why. In learn_size_with_first_block, a NULL from buffer_pool_take returns -1. In read_at_position, a std::bad_alloc from read_from_pieces is caught and becomes n = 0. When fetch_batch returns false, block stays NULL and the loop breaks. Each time, cloud_stream_get_last_error still holds whatever was there before, or nothing. A backend's failure, by contrast, goes through take_backend_error. I'll add a small helper beside it that copies the fixed out-of-memory text into last_error, and call it at all three sites. I'd rather do that than put a generic fallback at the top of the read, because a fallback can't tell running out of memory apart from other silent paths. Copying one fixed text also needs no allocation, which matters at a moment when allocation has just failed.

The second problem is in the given-up branch of read_at_position. When a wait brings nothing and the block isn't in the cache, the code bumps given_up and continues. The fetched list still holds the keys that the abandoned fetch was carrying, and those keys were already counted as misses when they were issued. So the read probably still treats them as its own to copy, and when the foreground fetch asks for them again they get counted a second time. I'll add forget_given_up. From `key` on, it drops every key that is neither in the cache nor held by a live fetch (fetch_holding), and it subtracts that many from cache.misses. That way the fetch that actually brings a block is the one that counts it. Moving all miss counting to completion time would be a much larger change than correcting the count when the keys are dropped.

Some edge cases need care. Keys below `key` have already been handled, so they must stay. A key that another in-flight fetch still holds is still coming, so it isn't forgotten. The out-of-memory test makes the failure happen with a block size of (1 << 60) + BLOCK, which is probably caught on the first-block buffer. The address sanitizer aborts on an allocation that large instead of failing it, so the test skips under both the GCC and the clang ways of detecting it.

The tests should pin down the following. A read with that block size returns -1, and the last error is exactly the new text. With a stuck backend, the first read succeeds, and the second read, of two blocks, succeeds too. At least two fetches get cancelled, blocks 1 and 2 end up cached, and misses is 3. Every read after that, through block 11, succeeds as well.